The elementary-function checks depend on the run's floating-point-mode module for their error report and trap exit status, and that report leaves through the process-exit hook, which is going away. The math functions and their error reporting should stand on their own.

Today this file does two jobs. It sets up the floating-point mode in set_fp_mode, and it defines math_error, which finishes the console, prints "varmok: floating-point trap: function: what" to stderr, and ends through io::exit_process(kTrapExit). rmath.h includes fpmode.h only to reach math_error, so every user of sqrt, sin, cos or pow inherits the run's trap set-up. The exit hook is also being replaced: fatal stops become thrown Stop values that run_program catches, so io::exit_process is no longer there to call.

I am moving the declaration of math_error and the constant kTrapExit into rmath.h. This file drops its math_error definition and includes rmath.h, probably because the trap code here still uses kTrapExit and now gets it from that header. The definition has to live somewhere that is linked in with the math functions. It should keep the same stderr text and kTrapExit status, but end the process directly rather than through the hook. Any other users of fpmode.h for math_error or kTrapExit still need a look. A test should check that a domain error in the Windows convention, such as a negative argument to square_root, still prints the same message and exits with status 1.